When the server is at its connection limit, a refused client's connection is just closed with nothing sent back. The client cannot tell a full server from a network failure. Refused clients should get a 503 reply with a JSON "busy" error body, so they know to retry later.

Today the limit test opens a third connection past `maxConnections = 2`, sends an OPTIONS request, and expects `readUntilClosed()` to return an empty string. The server drops the socket without writing anything. That empty close looks the same as a crash or a network reset, so the refused client has nothing to act on. The fix is to have the server answer a refused connection with a 503 and a small JSON error before closing, instead of only closing.

The behaviour this test checks changes, so its name should change too. I'll rename it to say the extra connection is told busy at once. Other test files check refusals the same way, so I'd rather not hand-compare exact reply bytes in each one. A shared helper, `toldBusy`, will read until close and confirm two things: the reply starts with "HTTP/1.1 503 " and it ends with `{"error":"busy"}`. On failure it reports what was actually received. The rest of the test stays as is: close `a`, wait for one open connection, then let `fourth` connect.